Saving a recording can produce a file that the program's own readers then refuse. This happens when the analysed range holds no samples, or when a sample in it is NaN or infinite. Saving should refuse in both cases with a clear error and leave no file behind. When a sample is to blame, the error should say which one, counting from one, so the user can find it.

Today SaveRecording only checks that the file name is usable. Then it hands RangeOf(rec) to WriteLdf, or TableText(rec) to WriteFileAtomically, whatever the range holds. An empty range (RangeFirst past RangeLast) or a non-finite sample therefore goes to disk, and the readers probably reject that file. I want one check, up front and before either format branch, so both formats refuse alike. I will compute the range once and pass that same span to WriteLdf instead of calling RangeOf twice. An empty span throws a FileError saying there is nothing to save. For non-finite values I use find_if with std::isfinite, which catches NaN and both infinities. The message gives the sample's position as RangeFirst plus its offset in the span plus one, a one-based number in the whole recording, not in the range.

The test covers both formats with an empty range (first 5, last 4). It then puts a NaN at index 3 of a full range and checks that the message contains "sample 4 ", with a trailing space so it does not also match "sample 40". It checks that neither output file exists afterwards, and it needs <limits> for quiet_NaN.